Listing a large folder is slower than it should be. For every file, the row ends with a state text: the file's size and a content fingerprint. Both computing the fingerprint and formatting that text cost more per file than they need to, and the cost adds up over thousands of rows. This part of the listing should run faster. The output must stay byte-for-byte the same, and above all every fingerprint must come out exactly as before, so that fingerprints in earlier listings still match the files they describe.

Right now hashOf walks the input eight bytes at a time. On each step it zeroes a word and copies in min(8, size - at) bytes. The length of that copy is only known at run time, so the compiler probably cannot make it a single 8-byte load, and every full word pays for it. I'll split the loop in two. The first part takes whole words with a fixed 8-byte memcpy. The second handles one zero-padded partial word, only when bytes are left over. The words fed into the mixing step are the same as before: same byte order, same zero padding of the tail. The length is still folded in afterwards. I'll move the mixing step into a lambda so both paths share it and cannot drift apart. Edge cases: size 0 still folds nothing. A size that is an exact multiple of 8 must not produce an extra all-zero word, so the tail only runs when at < size.

FileState::text builds a std::string for every file. The listing code then appends that string to its large output buffer and throws it away, so each row costs one allocation. I'll add an append form that writes straight into the caller's string, and keep text() as a thin wrapper around it so other callers see no change. The negative-size case still writes "-". I'll also replace the two per-byte nibble lookups with a 512-entry table of hex pairs built at compile time, copying two characters per hash byte. The 20 + 1 + 2·sizeof hash buffer stays as it is. The printRows call site switches to the append form, using a default FileState when a row has no state.

Tests should pin down the following:
- hashOf results for sizes 0, 1, 7, 8, 9, 15, 16 and 17, checked against values from the current code.
- text() and the append form produce identical output, and the append form adds to existing content instead of replacing it.
- The "-" output for a negative size.
- Parsing a formatted text back gives the same FileState.